When a serial port's line hangs up, the hang-up notice reaches the owner through the event loop. If the owner closes that port and opens another line first, the late notice is still delivered and the owner closes the new, healthy line by mistake. A hang-up should only ever be reported for the line that actually hung up, so a reconnect is not torn down by a stale report.

Right now the reader thread in SerialPort::Impl::readLoop sees the hang-up and calls notifyClientsClosing. It then posts a queued lambda that emits hangUp without any condition. The owner now reacts to hangUp by closing the port, marking it gone and letting the port watch reopen it. So a report still queued after close() and a fresh open() fires against the new line and closes it. I'll have the port count its opens in an atomic openCount, bumped in open(). The reader captures the count when it posts the report, and the lambda emits only if the port is still open and the count has not moved. Checking isOpen alone is not enough, because the port is open again by the time the lambda runs. I'll also drop the flock and exclusive mode on the dead descriptor right away, since its node may come back before the owner closes it.

The test has to recreate the race on purpose. It waits until the client sees the closing, without running the event loop, so the report is still queued. Then it closes, points the port at a new pty and reopens. It posts a marker after the report so it knows the report has been handled. Then it checks three things: hangUps stays 0, the port is still open, and bytes written to the new line arrive.